A writer of the archive's search index (a rebuild or an update, both under the write lock) reads the archive's manifest several times in one pass: once for the archive's title, once for its segments, and once more while deciding which old segment folders to delete. Each read is the same file, parsed again. I want each writer to read the manifest once, at the start, and use that single reading for the title, the segments it keeps, and the cleanup of unnamed segments. The index written, the title kept and the segments removed must stay exactly as they are now.

Today `update` calls `titleOr`, which reads the manifest when no title is given and parses the title from it. It then calls `readManifest`, which reads the same file again for the segments. Whichever path it takes, it then reaches `removeUnnamedSegments`, either directly or through `withSegment`. That function calls `readManifest` a third time to learn which segments the manifest names, because those must stay for readers. `rebuild` does the same, minus the segment read of its own. All of this runs inside `ArchiveIndex::writeLocked`, and nothing writes the manifest before `removeUnnamedSegments` has run. So every read returns the same bytes, and the repeats are pure waste. They also leave a small way for the pieces to disagree: one read could fail with a `FileError` while another succeeds, and the writer would then act on a title and a segment list taken from different views.

My plan is for `readManifest` to read the file once under the 1 << 20 limit and return a small struct holding both the parsed segments and the parsed title. On a `FileError` it returns an empty struct, so a missing manifest means no segments and an empty title. The old `titleOr` and `readManifest` each handled that case the same way. With that in place `titleOr` can go. Callers get the title as `title.value_or(found.title)`, so a title given on the command line still wins over the manifest's.

I could instead cache the manifest somewhere, or have `removeUnnamedSegments` accept the parsed script. Passing the named segments as an explicit parameter is simpler, though. It also makes the dependency visible in the signatures. `withSegment` and `removeUnnamedSegments` each take a new `named` argument ahead of the segments kept. Inside `removeUnnamedSegments` the local set that was called `named` becomes `staying`, so it doesn't shadow the new parameter. The set is built the same way: manifest segments are added to `made` and to the set, and kept segments only to the set. The header comments need the same update.

One subtlety is that `update` mutates its working copy `segments` by erasing those from `start` onward. So `named` must be `found.segments`, the segments as found, and not the trimmed list. That matches the old behaviour, where the manifest on disk was still the one found. All three update paths have to pass it: the full rebuild after a failed listing, the path with nothing read and nothing gone, and the final `withSegment` with tombstones. `rebuild` passes `found.segments` with an empty kept list, just as its old re-read did. One behavioural detail is that `rebuild` with an explicit title now reads the manifest up front, where `titleOr` skipped that read. But it was read later anyway for the cleanup, so the total stays at one read.

The header declarations change to match, including the `Manifest` struct with `segments` and `title`. No other caller of these private statics should exist, but I'll grep to be sure.

Tests should pin down several things. A rebuild or update with no title keeps the manifest's title, and a given title overrides it. Segments named by the old manifest survive the write, while segments in the record that no manifest names are deleted. With no manifest at all, the writer proceeds with an empty title and no segments. The no-change update still rewrites the record, the front page and the manifest with the same segments. The existing index tests should pass unchanged, since the output is meant to be identical.